The timer's taskbar entry shows nothing about a run today. While a timing runs, is paused, or counts down, the taskbar button should show its progress. When a countdown ends and the window is behind other windows or minimized, the taskbar should ask for the user's attention. Users who work in other windows can then follow the timer and notice that it has finished.

At present the core handles Command1_Click, Command2_Click and Timer2_Timer by updating the engine and look_.timing, and nothing reaches the taskbar. The header includes the timing engine and alarm but no taskbar progress logic. I'll add a private showTaskbar() that builds a TaskbarLook from the engine state, minutes, countdown flag and count. It calls services_.taskbar->show only when that look differs from the stored taskbarShown_, so an idle window sends nothing each tick. It runs after every start/stop, pause/continue and tick. A missing services_.taskbar has to be tolerated.

Timer2_Timer also requests attention when result.runFinished is set. It does not do this for the alarm before the end. The core can't know whether the window is in front, so each front end passes in a callback through ReportWindowActive. The Win32 one checks the foreground window and that it is not iconic, and the other uses isActiveWindow and not minimized. An unset callback counts as inactive. Tests should pin down that shows are sent only on change, that attention comes only at the end of a countdown, and that it is skipped when the window is active.